fc compares files that start with a byte-order mark as raw bytes, so a UTF-16 file never matches the same text in UTF-8 and its differences show as garbage. Marked files (UTF-8, UTF-16 little- or big-endian) should be compared as their decoded text. Reports should be in UTF-8 with lines numbered as decoded, and bad units should become U+FFFD. Mostly-ASCII UTF-16 text, including very long lines, must decode about as fast as it copies.

This file holds the scanning helpers, FindLineEnds and LastNewline, that the line engine uses on raw bytes. With UTF-16 input now decoded before the engine sees it, the decoder becomes the hot path. A converter that goes unit by unit (probably ICU, as the tests pull in ucnv.h) is several times slower than a copy, and the memory test now feeds a 64 MiB line as UTF-16 too. Most real UTF-16 text is plain ASCII, so I want a helper that narrows the leading run of ASCII units straight into the output buffer and returns how many it took. The decoder then hands only the remainder to the converter. Building a full SSE2 UTF-16 decoder would mean redoing surrogate handling and U+FFFD replacement, which the converter already does correctly.

The SSE2 loop takes 16 units (32 bytes) per step with unaligned loads. For big-endian input it swaps bytes with a pair of shifts. It ORs both vectors, masks with 0xFF80, and packs with _mm_packus_epi16, which is exact because every value is below 0x80. If any unit fails the mask, the loop stops and a scalar loop finishes the block up to the first non-ASCII unit. The scalar loop also serves builds without SSE2 and the tail shorter than 16 units. `n` counts units, so `p` spans 2n bytes, and an odd final byte stays the caller's concern. A unit test should place a non-ASCII unit at each position inside and across blocks, in both byte orders. It should include 0x80 and units like 0x0100 whose low byte alone looks ASCII, and check both the count and the bytes.